The encoder has two multi-channel kernels, one with a scalar-vector tail and one that runs whole blocks in a do-while loop. Both carry an identical copy of the inner block step: load ENCODE_BLOCK input vectors, then store a scaled copy of each into every one of CH channels, with the same unroll pragmas. Keeping two hand-tuned copies in sync is error-prone, since a tweak to the load-ahead ordering or the unrolling could land in one kernel and not the other. The step should live in one place, with generated code and output unchanged.

Each of the two templates over Isa and CH has the same block body inside its main loop. It declares an array of B Isa::Vec values, where B is ENCODE_BLOCK. It loads all of them from in + j + t*L. Then it loops CH channels and, for each, B vectors, storing Isa::scale(x[t], v[i]) into feed[i] + j + t*L. That body sits under unroll 4, 16 and 4 pragmas. The comment above the first kernel explains why the loads come first: a load that follows a store to an output can stall, so the block is loaded ahead of the stores that use it. That ordering is exactly what has to stay identical in both places.

I'll pull the body into one helper templated on Isa and CH. It takes v, feed, in and j, and both loops call it. A lambda or macro would also work. A macro loses type checking. A lambda defined separately in each kernel doesn't remove the duplication. A free template function next to the kernels fits how decode_matrix and decode_tail are already organised. The helper must carry [[gnu::always_inline]] inline. A real call with the vector array and the feed pointer table passed through memory would undo the point of the blocking, and with CH as a template parameter the inner loops unroll fully even before inlining. The pragmas move into the helper unchanged. L and B are recomputed there from Isa::LANES and ENCODE_BLOCK. The loop bounds, the tail loop and the do-while stay as they are in each caller.

There is no behavioural edge case to handle, because the arithmetic and the addressing are identical. A test should compare encoder output against a scalar reference for several CH values and for lengths around multiples of B*L. It is also worth checking the disassembly or the benchmarks to confirm the helper inlines and the unrolling still happens.